When the manual entry window closes with results the server has not yet confirmed, or with entries still in the error list, it asks two German confirmation questions. Today that wording is built inline inside the window's close handling, so it cannot be checked on its own. The texts should live with the error-list backup code and be testable without opening a window, while reading exactly as before.

In ManualEntryWindow::closeEvent I build two questions by hand. One is for the `wartend` unconfirmed results and one is for the `offen` error-list entries. Each puts a count into the text, then picks one of two sentences on `bewahrt`, which is true when `m_backupError` is empty, and ends with "Möchten Sie die Maske trotzdem schließen?". The meaning of these texts depends on whether the backup is intact, which is FehlerlistenSicherung's concern, and that class already owns the related static `meldung`. So I am moving both texts there as static functions that take the count and `bewahrt`. I am not adding private helpers to the window, because the window is awkward to test. The close handler keeps its conditions and its SafeAnswer::No default, and only calls the new functions. The header needs their declarations and a short comment.

The wording must stay exactly the same, including the "\n\r" separators, which match the ones `meldung` joins with, and the escaped umlauts. Only the source line breaks inside the string literals move. A test should call each function with a count and both values of `bewahrt`. It should check that the number is inserted, that the right variant sentence is chosen, and that the closing question is present.